The pictures test only checks the sketches on the milling and turning tabs. The drilling, reaming, countersinking and sawing tabs also have sketches, and they should be checked the same way. Tests that look up widgets on pages not yet shown must also keep passing.

The sketch test records the window size, then walks a table of (page, sketch name) pairs. For each pair it clicks the tab and looks up the sketch widget by name. Probably it also checks that the sketch shows and that the window keeps its size. Today the table has only pages 0 and 1. I am extending it to pages 2 through 5 with Sketch_drilling, Sketch_reaming, Sketch_countersinking and Sketch_sawing. I am not writing a separate test per page because the loop already covers each tab the same way. The notebook's fixed size is now set after the first syncAll, so the starting page's size includes its texts, and the recorded size stays a fair baseline.

The glyph-button test never clicks a tab. It looks up buttons such as SpeedButton26 straight away. If pages are built only when first shown, those lookups find nothing. So right after constructing the window, the test has to build every page through MainWindow's build-everything call. The context-menu test that looks for Edit68 needs the same call.